Looking up a key in a loaded config file is slower than it should be. Building the key index and searching it compare key strings over and over. Lookups should give exactly the same results, including which matching line comes first, at lower cost, because keys are looked up often.

Right now `keys_` holds a span for each piece's text before its first '=', sorted by that text and then by piece index. `buildKeyIndex` sorts with string comparisons, and `findKeyLine` runs `lower_bound` on (key, firstPiece) with a string compare at every probe. For each key, the work is a long run of string compares. I want to store a `std::size_t` hash of the key text in each `KeyEntry` and sort by (hash, piece). That way both the sort and the binary search compare integers.

Hashes can collide, so after `lower_bound` on (hash, firstPiece) I step forward while the hash matches. I return the first entry whose text really equals the key. Entries with the same hash stay in piece order, so that is still the first matching piece at or after firstPiece. The tests should pin down three things. One is that the earliest match at or after firstPiece wins over later duplicates. Another is that an absent key gives nullopt. The last is that an empty key before '=' still works.